When a mirror compares entries loosely on a target whose rules are unknown, the end-of-run summary packs the count, the comparison kinds and the causes into one long sentence. It is hard to read. The notice should state how many entries and why in one line, and give the breakdown of how they were compared separately.

Today vxLooseTally::Line builds one sentence. It has the count, then a parenthesised or comma-joined breakdown from the kByName and kByTime texts, then the causes, then a tail naming "names", "times" or "names and times". The breakdown is the noisy part, and the tail repeats what the breakdown already said. I want Line to say only "N entries compared loosely: <causes> and what it holds does not show its rules". A new Detail() should return the counts alone, "1 by folded letter case, 3 by times ...", joined with a comma and empty when the counters are zero. With Detail() carrying the kinds, the tail no longer needs to choose a word, so the two constants can go.

Whatever shows the run's closing notice probably needs a look, so that it shows Detail under Line. The header comment should now speak of a notice, not a line. Tests should pin the new Line text, including the single-entry form, and the Detail text for name-only, time-only and mixed tallies.